The comment above the foreign-signature check in FirmwareData::parseListed reads as a note with a separate afterthought tacked on, as if the keyless-build remark were a second comment. It should read as one paragraph so the explanation of both cases stays together and easy to follow.

The comment before the Manifest(path).hasForeignSignature(*file) call explains why a damaged or wrongly signed manifest is reported: the package is then treated as having no manifest, and saying so lets a vendor build with the wrong key be noticed at once. Its last two lines, about a build without a key saying something else, are wrapped as a detached sentence on separate lines. That wording matches the branch on Manifest::hasVerificationKey() just below, so the content is right, only the layout is off.

I am only rejoining those sentences and re-wrapping them into the same paragraph, keeping every word. Nothing about the fallback string built from hasMd5Trailer, or the branching, changes, so no behavior shifts and no other file needs touching. There is nothing new for a test to pin down. A normal build confirms the edit stays inside the comment.